The e-Transfer form always shows the selected recipient's read-only security question. The simulated app needs an optional, switchable fault that leaves this question off the form, alongside the screens' other catalogued faults, so testers can check whether the omission gets caught.

Today formPage handles an e-Transfer by taking form.payee() in the if-condition. When a recipient is selected, it adds a "securityQuestionField" row at 330, with height 50, holding the recipient's securityQuestion. Nothing can suppress that row. Faults for these screens already live at the top of the views namespace, such as kReviewToBeforeFrom, so I'll declare a new Fault there with an id and a plain description.

I'll pull the payee lookup out of the if-condition. The row then needs both a recipient and a fault that is not set in model.settings().faults. Checking the fault here at draw time keeps the form data untouched, so only the display is affected. With the fault on, the form probably lays out as it does when no recipient is chosen, and the amount stays at its starting amountTop. Tests should cover three cases with an e-Transfer recipient selected: the fault off still shows securityQuestionTextView, the fault on omits it, and with no recipient the row never appears.